The source formatting across the project is inconsistent. Wrapped argument lists and initialisers are aligned under the opening bracket, so renaming one identifier forces every following line to move. Trailing comments are padded into columns by hand. Some short functions sit on one line while others of the same kind span four, and empty bodies are written in several different ways. Every file should follow one mechanical style that a formatter can reproduce, so that later reviews show only real changes. Behaviour must not change in any way.

In this message-queue code the layout depends on who last edited it. The CallWindowProc call in HandleSent wraps its last argument to sit under the opening parenthesis. The TPostedMessage initialisers in PostMessage, TWindowPoster::Post and PostThreadMessage push their window argument far to the right for the same reason. The comment after the catch is padded with extra spaces. The loop that drains WakeFd in WaitWithPresenter has an empty body split across two lines. The TWindowPoster constructor puts its whole initialiser list on the signature line and then spends two lines on an empty body. The erase_if lambda in RemovePostedMessages is broken over three lines. All of these are alignment or taste choices that no tool enforces.

The real cost is churn. When a line is aligned to an opening bracket, renaming TPostedMessage or moving a call re-indents everything below it. The other files have the same problem: hand-aligned enum comments, one-line static factory functions, and operators placed at the start of continuation lines. So I would rather settle on one rule set and apply it everywhere than touch up this file by hand. Continuation lines get a fixed four-space indent, and a trailing comment gets a single space before it. A constructor initialiser list goes one member per line with leading commas. An empty body is written as "{ }", function bodies are never collapsed onto one line, and a binary operator stays at the end of the broken line. These rules are stable under renames.

One option is to keep bracket alignment and only normalise the comments and empty bodies. I reject it because alignment is the main cause of the noisy diffs. Another option is to format only the files that get edited. That would leave the project with two styles side by side for a long time. Reformatting everything at once makes a single change that is easy to skip when reading history.

The main risk is a layout change that also changes meaning, so I need to check a few places. The drain loop must stay a loop with an empty body and must not take over the statement that follows it. Lock.lock() has to stay after it, outside the loop. The erase_if lambda must keep the same predicate, hwnd and message both matching, and its result must still be converted with Integer. Comment text, such as the note on the catch about answering the sender before passing the failure on, must come through word for word. I also need to confirm that no line goes past the column limit the formatter uses, for example the line starting with Queue->Posted.erase_if.

Every other source and header file needs the same pass, or the style stays mixed. Tests cannot see whitespace, so the checks are these. The project must build and its existing tests must behave exactly as before. Running the formatter a second time must change nothing. A format check in the build or CI would catch future drift.